Several lines in the import-and-highlight test (the NUL-byte and tab-character cases) run past the project's column limit, as do lines in a number of other source and test files. Bring them within the limit so formatting stays consistent and the code reads cleanly, without changing what any test checks or how the program behaves.

In AFileWithNulBytesIsRefusedWholeWithOneMessage, two statements are too long. One is the writeFile call that builds the binary file's content from a literal with an embedded NUL and an explicit length of 47. The other is the chained prompts.expectOpenFile(writeFile(...)).expectMessage(...) call for the tabs file. I wrap both at argument and call boundaries rather than splitting the string literals. The first literal's explicit length of 47 has to match the text exactly, NUL included, and splitting it into adjacent pieces would make that harder to check. For the chain, I break after prompts so that .expectOpenFile and .expectMessage line up as a fluent sequence. The literal contents and the 47 stay exactly as they are.

The same sweep wraps long lines elsewhere and removes a duplicate StatementChannel include. It also replaces the comma-operator read check in mnuImportFromFile_Click with two plain steps, so that a file which cannot be read is still reported. This test's expectations do not change: the NUL file is refused with a message containing "NUL" and leaves tblShape, tblConnector and the page empty, and the tabs file is reported with "control characters" while still importing the Car>Washing:handles link.